Importing a picture can silently throw away georeferencing it already has. Typed `--top-left`/`--bottom-right` corners, or an `--srs`, quietly override a GeoTIFF's own grid, a world file, or the coordinate system in a `.prj`, with no word to the user. The tool should refuse in those cases and explain the choices, with `--replace-georeferencing` as the explicit way to override.

Several other cases also go wrong:
- GDAL's default identity grid in an `.aux.xml` is taken as real georeferencing.
- Pictures placed only by control points (GCPs) are rejected.
- `.prj` files that GDAL itself accepts are ignored: ones with a byte-order mark, surrounding blank lines, a bare EPSG number, or old ESRI keyword lines.
- An unreadable `.prj` gives no reason.

Today `findGeoreferencing` handles typed corners first. It checks only that both corners are given and that their order is sane, and never asks whether the raster already places itself. After that it calls `GetGeoTransform` and treats any success as a grid. The coordinate system is chosen in a fixed order: `--srs` wins outright, then `GetSpatialRef`, then `readPrj`. So `--srs` can replace a GeoTIFF's own system, or a `.prj`, without a word. Meanwhile `readPrj` hands the raw file text to `SetFromUserInput`. If that fails, it moves on to the next extension and finally returns false. A malformed or merely unusual `.prj` therefore ends in the misleading "names no coordinate system" message.

I'll work out up front what the raster has:
- `hasGrid` is a geotransform that is not GDAL's identity default (0,1,0,0,0,1). GDAL writes that default into an `.aux.xml` for pictures that have no grid, and it places nothing.
- `hasGcps` applies only when there is no grid and the GCP count is positive.
- The `from` wording is built before the corners branch, so the conflict message can name exactly what would be replaced, including which `.aux.xml` holds the GCPs.

Typed corners over real georeferencing return a new conflict status unless the request sets `replaceGeoreferencing`. When it is set, the description says "in place of" whatever was there. `--srs` conflicts only when the raster has its own system, from `GetSpatialRef`, `GetGCPSpatialRef`, or a readable `.prj`. A world file alone with `--srs` stays fine, because the world file names no system.

For the `.prj`, I want to match what GDAL does, not invent a parser:
- Strip a UTF-8 byte-order mark and the surrounding white space.
- Turn an all-digit text into `EPSG:n`.
- Try `SetFromUserInput`, then fall back to `importFromESRI` on the tokenized lines.

I'll call `CPLErrorReset` first so that `gdalMessage` reports GDAL's own reason. An empty or unreadable `.prj` becomes `BadCoordinateSystem` with that reason, but only when no `--srs` is given. With `--srs`, the typed system is simply used, and there is no conflict because nothing readable was there.

GCP-only rasters need a first-order fit. I'll use `GDALCreateGCPTransformer` with order 1. A null transformer, for example from fewer than three points or collinear ones, means `NoGeoreferencing`. I'll compute each point's residual in pixels by transforming its map coordinates back to pixel and line. A failed transform counts as `HUGE_VAL`. A point off by more than 1.0 pixel becomes a warning, labelled with its id, or its 1-based index when the id is empty. Such rasters always warp, never take the lat/lon shortcut. The warp must also use the same first-order polynomial, so `warpToLatLon` takes the whole `SourceGeoreferencing` and adds `-order 1` when `controlPoints` is set. The request, status enum and result struct gain the matching fields in their header.

Names matter once messages cite both systems. `srsName` currently prints "unknown" for a PROJ string or a WKT without codes. I'll try `FindMatches` and adopt the top match at confidence 70 or more. Failing that, I'll show the PROJ string instead of "an unnamed coordinate system". I also need a copy of the input, since the function takes a const reference.

Tests should pin down each case:
- Corners on a GeoTIFF conflict, and succeed with the replace flag, saying "in place of".
- `--srs` on a GeoTIFF conflicts.
- `--srs` on a world file with a `.prj` conflicts, and with replacement the result names the new EPSG code.
- `--srs` on a world file alone is accepted.
- Corners on a world file conflict.
- The default identity grid counts as no georeferencing, yet accepts typed corners.

The test helper also needs to write GCP rasters, so GCP fits and residual warnings can be covered.